The network retry handler's header still names its private members in the old "m" prefix style (mRetryLimit, mErrorList, mConnection and so on). The rest of the networking code is moving to the trailing-underscore convention. That leaves one class spelled two ways across its header and implementation, and reading it is awkward. The handler's fields and inline setters should follow the new convention, with no change to retry behaviour or to the public setter names callers use.

The handler's header declares seven private members: mRetryLimit, mChunkRetryLimit, mOverrideInterval, mDecision, mErrorList, mHeaderGenerator and mConnection. It also has four inline setters that write to them, ErrorList, OverrideInterval, HeaderGenerator and Connection. Alongside this, the network class and the sync settings class are being renamed to trailing-underscore members such as headerGenerator_ and connection_, and the progress lock is moving from boost::mutex to std::mutex. If this header keeps the old spelling, the handler ends up inconsistent with its neighbours. I rename each member to its trailing-underscore form and keep the declaration order as it is. The constructor's initializer list depends on that order: retry limit, chunk retry limit, override interval, decision.

The implementation has to change together with the header, or it won't compile. That covers the constructor initializer list, shouldRetry (the decision callback, retry limit, override interval, header generator seed, error list lookup, connection, remaining-retries count) and shouldRetryChunk's comparison against the chunk retry limit. The public setters keep their names, so callers are unaffected. This is purely a rename, so the existing retry tests should pass unchanged. The things worth checking are that an empty error list still allows retry and that the commit chunk kind is still never retried.